The menu's "reset to recommended" commands for the six effect pages, the "reset all" command and the vocal-cancel preset decide whether they are enabled by comparing against their own hand-kept copy of the recommended values. The engine keeps its own idea of those values and applies them on reset, so the two can disagree. A command can then stay enabled after a reset that changed nothing, or grey out while the settings still differ. The menus should follow exactly what the engine's reset and vocal-cancel preset do. The table's headers also now live under shell/.

Today the command table holds seven arrays of setting/value pairs: one per effect page (time stretch, pitch shift, tone, chorus, delay, reverb) plus a vocal-cancel tone preset. RecommendedValues maps each reset command id, from cmd::kRecommendTmst to cmd::kRecommendTmst + 5, and cmd::kVocalCancel to one of them. CommandEnabled then enables a command when ValuesHold says the settings differ. kRecommendAll loops over the six ids the same way. Only kAllOptions has values that belong to the table alone.

The engine side already answers these questions. It has ToneIsVocalCancel, ToneIsRecommended, ReverbIsRecommended and an internal AllRecommended(s, effect) that compares every parameter StoreRecommended sets. Two lists of the same numbers will drift, and the menu is the one that ends up wrong. The time stretch entry also shows a quirk: the table pairs TmstWndSiz with Speed, so the reset brings the speed back too. The engine's per-effect set probably does not cover Speed, so I have to keep that part myself.

My plan is to expose AllRecommended for any effect through a small public EffectIsRecommended(Settings, EffectKind) next to the existing queries, and to drop the seven arrays. A page helper casts the page number to EffectKind and asks the engine. For kTimeStretch it also requires s.Speed to equal the default registered for "Speed", which it looks up once through FindSettingKey and caches in a static. I'd rather not hard-code the old 15 here. The settings registry is the source of the default, and repeating a number is exactly what I'm removing. kVocalCancel gets its own case returning !ToneIsVocalCancel(s). The page range is checked after the switch, and RecommendedValues shrinks to kAllOptions only. ValuesHold stays for that one table.

The edge cases. The cast from page to EffectKind assumes the enum's first six values run in the same order as the commands: time stretch, pitch shift, tone, chorus, delay, reverb. I need to confirm that in the engine's header before relying on it. FindSettingKey("Speed") is dereferenced without a check, so the key must exist. The reverb query's comment says its eight parameters exclude the switch, and I should make sure the generic query agrees. The code that runs these commands also needs a look. If anything applied RecommendedValues for the page ids or kVocalCancel to write settings, it will now get an empty span and do nothing. It must go through the engine's StoreRecommended and StoreVocalCancelTone, plus the speed reset for time stretch. CommandChecked also needs a look for any dependence on the removed arrays.

Alongside this, the includes move from app/ to shell/ for CommandTable.h and CommandIds.h, and the file pulls in engine/EffectParams.h. Other users of those headers, such as the menu test and the main window, need their include paths updated the same way.

Tests should pin down the following. After the engine's reset of each page, that page's command is disabled. Changing any one parameter the engine resets enables it again. For time stretch, a changed Speed alone enables it, and the speed default disables it. kRecommendAll is disabled only when all six pages hold and enabled if any one differs. kVocalCancel is disabled right after StoreVocalCancelTone and enabled after a tone change. kAllOptions still follows its own table.